When the engine has only one pattern to solve at a time, its whole-pixel scans run on one thread and the rest of the pool sits idle. This happens at the start of a grid walk and throughout an incremental pass, which makes those phases slow on multi-core machines. The other threads should take part in these scans, and the results must stay bit-for-bit identical to a scan on one thread.

Today SolverScratch carries one thread's settings, shape tables and window caches. A scan in the corner solver evaluates every grid position in a nested loop on that single thread. When the pool has several patterns to solve, each worker has its own scratch, and that parallelism is enough. When a level holds one pattern, or the incremental pass solves record by record, there is nothing for the other workers to do. I want to lend idle threads to a scratch for the length of such a solve. I do this with a forward-declared ScanHelpers pointer, null by default so nothing changes unless a caller lends helpers. It must stay null while patterns are solved side by side on the same pool, because a pool cannot be nested.

Each helper thread evaluates with its own scratch, so its caches stay private. It still needs the lending scratch's criterion kind, interpolation, precision and shape tables, which are not the job's settings during a coarse pass. For that I add TakeStateOf, which copies these and leaves the helper's caches alone. The scan writes its values into an array by position and then picks the best value in the same row-major order with the same <= rule, so ties resolve as they do on one thread. A test should check that corners and whole patterns agree exactly, with and without helpers, for both the crossed and square criteria, incremental jobs and large strain.